When the image editor cannot be started, the warning is stored as code-page-932 bytes, so it is garbled on any system whose code page is not Japanese. It should read correctly everywhere, the same as the other texts now moving to wide characters.

Today, when neither CreateProcessA attempt starts the editor, LaunchEditorAndWait passes AfxMessageBox a literal made of Shift-JIS escape bytes. Its comment gives the Japanese sentence saying the paint program cannot be started. That text is only right when the ANSI code page is 932. The framework is also moving to wide calls: AfxMessageBox now takes LPCWSTR or a UINT resource ID, so the narrow literal no longer fits the declared overloads at all.

I could convert the bytes to wide text at run time, but that still ties the source to one code page. The exception texts and the capture dialog already load their strings from resources. So I use the UINT overload with a new IDS_CANNOT_START_EDITOR, included from res/resource.h. I still need to define that ID and add the Japanese sentence to the resource script's string table. I also need to check that the UINT overload's nIDHelp default of -1 behaves here. A UI test should make the launch fail and check that the box text, read through the wide calls, equals the Japanese sentence.